The list sort commands check their own arguments only when they run. A mistyped option such as `--reverse` on a sort command is therefore caught late, and not in the same way as the other commands. Every command's arguments should be read and rejected with a clear message before the command starts, against the command's declared options.

In this file, the two sort handlers call `inv.flag("--descending")` to read their option. They then call `inv.expectNoMoreArguments()` to reject anything extra. So each command parses its own argument list at run time, the pattern that `sortCommand`, `sort-by-field` and `textCommand` followed before they moved to `inv.values`. Other commands already have their arguments parsed up front from the command descriptions in CommandParameters and exposed as `inv.values`. These handlers should just ask `inv.values.given(u"--descending")` and drop the trailing check. Unknown arguments then get refused before the handler runs.

I'd rather not keep the extra-argument check in the lambdas as a backup. With a front-end parser in place, that check would be redundant, and it could produce a message that differs from the central one. I need to confirm that these commands' synopses declare `[--descending]`, because otherwise `given` would have no entry to read. A test should show that an unexpected flag on a sort command fails with "Unexpected argument: …" before the sort runs, and that `--descending` is reported as given when passed.